The step-test window and the PID editor widget depend on the whole Session. They reach into it for loops, the log, the dispatcher, history, replay and paths. That makes them hard to construct on their own and hard to test. Each should take only what it actually uses. The session wiring (live samples, history events, replay guard) should keep working exactly as before.

Right now WindowRegistry::ShowStepTest passes session_ and the editor widget to frmStepTest. The constructor then does several things with them. It builds its StepTestController from session.loops(), editor.controller(), session.log() and a LinkConnected lambda. It connects ReplyDispatcher::liveUpdated to LiveSample, writes marked events into history and registers LiveWork with replay. Since frmStepTest is becoming a plain widget over PidLoops, PidEditorController, UserDialogs and MessageLog, with a std::function<bool()> for the link, that Session-level wiring has to move out. The registry is the natural home because it already owns the session and creates the window.

I'll pull the pieces out of session_ there and construct the form. Then I'll take stepTest_->controller() and make the three hookups. The marked slot gets stepTest_ as its context, and the replay entry gets stepTest_ as its owner, so the connection and the registration follow the window's lifetime as they did before. The link and marked lambdas capture the Session reference, which lives longer than the window. editor.controller() needs the PidEditorWidget header here now. A test should check that live replies still reach the test, that marks land in history under "steptest", and that a replay is still refused while a test is live.